The Philips XML and Aperio description readers only get exercised on well-formed input. Slide files in the wild can carry truncated or damaged metadata: stray markup, broken entities, embedded NULs or invalid UTF-8 bytes. We need assurance that these readers accept arbitrary bytes without failing, that every key and value they put in the property map is valid UTF-8, and that Philips downsample factors are never below 1. That should be checked by a test.

The existing Philips and Aperio tests use clean inputs: valid XML built with philips_xml, array_attr and object, and a well-formed pipe-separated description. Nothing checks what happens when that text is damaged. Output from add_philips and add_aperio ends up as property keys and values that callers probably expect to be valid UTF-8, and md::clean_text seems to be the normalizer for that. So the property to pin down is that clean_text leaves every reported key and value unchanged. I'll also check that philips_downsamples never returns a factor below 1.0, and treat any crash on damaged input as a failure. Whether all three readers already guarantee this still needs a look. If the test fails, the reader has to be fixed, not the test.

I'll use a seeded mutation loop instead of hand-picked cases, because it reaches odd combinations cheaply and stays reproducible. A small linear congruential generator with a fixed seed runs 2000 rounds over both originals. Each round applies up to six edits: overwrite a byte, erase a run, or insert repeats of a byte. The edits draw from a specials set that holds markup and separator characters, a NUL, a lone 0xC3 and 0xFF. The originals include an entity-bearing attribute and a UTF-8 "café", so both entity decoding and multibyte splitting get hit. If an edit empties the text, it resets to "<" so that indexing modulo size stays valid. Each mutated text goes through both readers, since either reader can meet the other's format.